The version-notice tests have grown into many small test functions that each build a fresh notice just to check one more behaviour. Other test files are being trimmed the same way. Two of them, serverMovingToClientVersionHidesNotice and versionsWithPercentSignsAreNotExpanded, repeat setup that shownOncePerDifferingVersion already does. Fold their checks into that test so the suite is shorter and easier to read. It must still cover everything it covers now: percent signs in the server label and version are not expanded, an unusable version changes nothing, and the client's own version hides the notice.

Right now shownOncePerDifferingVersion ends by making a second VersionNotice on the same owner and checking that it shows again for "1.1.0". Two more slots each build their own notice with no owner. serverMovingToClientVersionHidesNotice shows it for "0.9", checks that "?" leaves it visible, and checks that "1.0.28" hides it. versionsWithPercentSignsAreNotExpanded sets serverLabel to "%1 %3", passes "%2", and checks the start of the text. Each of them needs a visible notice to begin with, and the "again" notice in the first test already gives me one.

So I will extend the "again" part. I set serverLabel to "%1 %3" and call checkVersion with "%2". "%2" is still a version that differs from the client, so the notice shows, and this also keeps the point that a reopened tab tells the user again. Then I check that the text starts with "GUI-klienten har version 1.0.28 och servern %1 %3 har version %2." That also guards against a QString::arg chain that would expand the placeholders inside the inserted values. Next, "?" must leave the notice visible, and "1.0.28" must hide it. The order matters. The percent check has to come first, while the notice is open, and the hide has to come last. I update the comment to name all three behaviours and remove both declarations from the private slots.

One thing to keep in mind: I no longer start from "0.9" but from "%2". That still works, because unusable versions are covered in their own data-driven test, and "%2" apparently counts as a usable differing version here. Otherwise the visibility check right after it would fail. Nothing outside this file needs to change.